The program's user-facing text is hard-coded in Traditional Chinese. That covers the file dialog filter, the "unsaved, save?" question, the replace-existing-file warning, the menus, the dry-run window and the wire monitor. None of it can be translated. We want every string the operator sees to go through Qt's translation machinery, so a translation file can present the interface in another language. Untranslated builds must still show exactly the same Chinese text. This matters for sites whose operators don't read Chinese.

Today the file-commands code keeps its dialog filter and its unsaved-changes question as namespace-scope QStringLiteral constants: kProgramFilter and kUnsavedQuestion. The "已存在, 是否取代?" message is built inline with QStringLiteral. None of these pass through tr(), so lupdate never sees them and a loaded translator cannot replace them. The other windows have the same problem: DryRunWindow titles and labels, WireMonitor buttons, and the FORM1 menu captions. FORM1's helpers also take const char* and call QString::fromUtf8 on the caption.

The simple fix is to wrap each literal in tr(). The namespace constants need care, though. A static QString is built once, before any translator is installed, so wrapping it would freeze the untranslated text. I am turning the filter into a small function, programFilter(), that calls FileCommands::tr() every time it is needed. It must use the class-qualified tr because it lives in an anonymous namespace, and the context has to match the class for lupdate. The unsaved question is used in only one place, so I am inlining it as tr() at that call. The replace warning keeps its .arg() after tr(), so the %1 placeholder stays in the translatable source for translators to move around.

objectNames stay as they are, still QStringLiteral. Tests and menu lookups depend on those names, and only captions are user-visible. FORM1's helpers change to take a QString caption. Translating the menu captions probably requires a language choice to be loaded, which is what the session/language include suggests. A test should check that without a translator the filter, question and warning text are unchanged. It should also check that after installing a translator for the FileCommands context, the prompter receives the translated strings, including the filename substituted into %1.